Nearly every caller of LetsGoOfNode first computes HeldNodes(two, four) itself and passes the result in. Two files go further and each defines its own private LetsGo wrapper, with the same name and signature but a different EmptiedCircuit policy baked in. One keeps the emptied circuit's node and the other loses it. A reader can't tell which rule a given LetsGo call applies without checking the local definition. The node-loss test should be callable directly on the lists, with the emptied-circuit policy visible at every call site. The behaviour must stay exactly the same.

Right now LetsGoOfNode only takes a NodeSet `after`, so every caller builds it with HeldNodes(two, four) just before the call. In this file, a local LetsGo wraps that and fixes EmptiedCircuit::KeepsItsNode. The expansion file has a LetsGo with the identical signature that fixes LosesItsNode. ResolveOnePass has a letsGo lambda doing the same with LosesItsNode. This is how the naming hides the policy: in ReduceCircuit, DropSelfLoopAdmittances and the restart lambda, "LetsGo" reads the same as in the expansion code, but it means the opposite for a circuit that was emptied.

I'll add an overload of LetsGoOfNode next to the existing one, declared in the same header. It takes the two lists, computes HeldNodes itself, and forwards along with the EmptiedCircuit argument. I'm choosing an overload instead of two sharper-named wrappers such as LetsGoKeeping and LetsGoLosing. With the overload, every call spells out the enum, and there is one entry point rather than a third naming scheme. In this file, repeating EmptiedCircuit::KeepsItsNode three times is noisy. A file-local constexpr kKeeps, with a comment saying a one-node circuit whose last element went keeps its node, keeps the call sites short and still shows the policy. The expansion file gets a matching kLoses. The mergers, the pendant contraction and ExpandPrepared switch to the list overload directly, and the ResolveOnePass lambda goes away.

The main thing to check is that each site keeps its original policy. This file stays on KeepsItsNode, the expansion paths stay on LosesItsNode, and MergeKeepsNodes and ResolveOnePass stay on LosesItsNode. The overload must read the lists at the moment of the call, after the erase or merge, just as HeldNodes did before. The call sites already call it at that point. Tests should pin down that the results are unchanged, especially the emptied-circuit case. A circuit reduced to a single node with no elements must stay nonzero through ReduceCircuit and must still count as lost in the expansion branches.